Today a session for talking to the device only comes one way, through Qt's network access, and the tests only check that path. We want a second kind of session that talks to the device over its own sockets. It must keep exactly the same promises as the existing one: the same rules about what counts as a completed transfer, and completions that run on the main thread in turn, once each. It should also keep a connection open for the next request, and if the device has closed that connection, replace it without the request failing. This matters because the device is polled repeatedly, and a fresh TLS handshake on every poll is wasteful.

The test fixture UrlSessionTest builds every session through UrlSession::create, with the transfer and total timeouts and a FixedAnswer delegate that answers the server-trust challenge. Two tests depend on it. WhatCountsAsATransfer covers the transfer outcomes: an HTTP error still counts as completed, while an oversized body, a refused certificate and a drip feed past the deadline do not. CompletionsRunInTurnOnTheMainThreadAndOutliveTheirOwners covers threading and lifetime. Both are tied to the one existing implementation. Now that a socket-based session for the device is being added, those same guarantees have to be proven for it as well, not assumed.

Copying the tests for the second kind would let the two copies drift apart. I would rather make the fixture value-parameterized. I'll turn it into TestWithParam over a factory pointer whose signature matches UrlSession::create: it takes a const UrlSessionConfig reference and a shared_ptr to SessionDelegate, and returns a shared_ptr to UrlSession. session() then calls GetParam() where it used to call create directly. The tests change from TEST_F to TEST_P, and INSTANTIATE_TEST_SUITE_P runs them against &UrlSession::create and &UrlSession::createForDevice. I'll give readable names such as QtNetwork and DeviceSocket based on the parameter index, so a failure shows which kind broke. This requires createForDevice to be a static function with exactly the same signature, so it can sit in the same Values list. Its declaration and implementation still need to be written elsewhere.

Connection reuse also deserves a test of its own, run against both kinds. I'll send three requests in a row and expect one TLS handshake on the simulator. That needs a tlsHandshakes() counter on the simulator, which I still have to check for or add. Then I'll stop the simulator and start it again. The assertion relies on it coming back on the same port, because url() is built from sim.address(). A restarted simulator has dropped every connection, so the next request finds a stale pooled socket. That request must succeed anyway, by reconnecting quietly rather than reporting failure.

The count after the restart is still expected to be 1. That only holds if the simulator's handshake counter starts from zero on start(), which I need to confirm. There is also a subtle case in the retry logic: the session should retry only when a reused connection fails before it gets any response. Otherwise a genuinely failed request could be sent a second time. For the Qt-backed session, the reconnect should probably come from QNetworkAccessManager's own connection handling, but I'll check that it passes too.